The sample picture data has no entry for the console's background, picture type 104. When the console opens over sample data, there is nothing to draw behind it. I want the sample sets to include a stone-block backdrop for the console. It should have several frames, so that each opening of the console visibly shows a different one. That lets the console's frame-cycling be checked without real game data.

SamplePictureSets builds every sample picture by painting into a Canvas. It cuts tiles out with TileFromCanvas, packs them with BuildPictureSet and pushes each set with its type number, such as 902 for the title or 385 for the pak emblem. Type 104 is missing, so a console that looks up its background set finds nothing in sample mode. I will add four 128 by 64 frames and generate them procedurally, like the other sample art, rather than loading anything. Each frame is laid out in 16-pixel courses with a vertical joint every 48 pixels. Alternate courses are offset by 24 so the joints stagger, and each frame adds a further shift of 40. Mortar pixels get a dark fixed colour. Stone pixels get a small grain term from a modulo-23 pattern, which keeps every colour channel well under 255.

The frame index also tints the blue channel and moves the grain, so consecutive frames are told apart by both layout and colour. Whether the console really advances one frame per opening depends on its own code, which I still need to look at. A test should check that set 104 exists with four frames of 128 by 64, and that the frames differ pairwise.